Only the lock helpers can tell whether we are building with ThreadSanitizer, and they keep that check to themselves. Other code, such as new hand-over markers for Qt's queued calls and thread ends, needs the same answer. Every part should reliably agree on whether it is in a ThreadSanitizer build.

Right now this file works out on its own whether ThreadSanitizer is on. It defines TEVARO_ANNOTATED_LOCKS when Clang's __has_feature(thread_sanitizer) is true, or when GCC's __SANITIZE_THREAD__ is defined. Without it, AnnotatedMutexLocker and AnnotatedReadLocker are plain aliases for QMutexLocker and QReadLocker. The new thread hand-over header needs the same decision to choose between __tsan_release/__tsan_acquire and empty inline functions. Copying the two-compiler test there invites drift, so I move the check into one shared header, common/ThreadSanitizerBuild.h. This file includes it and tests TEVARO_THREAD_SANITIZER instead of its private macro.

The shared header has to keep both paths, the __has_feature one and the __SANITIZE_THREAD__ one, or GCC builds silently lose the annotations. I still need to grep for remaining uses of TEVARO_ANNOTATED_LOCKS. A test should build both with and without ThreadSanitizer and check that the plain aliases are picked only in the normal build.